Connected to an older TWS or gateway server, the account display shows the day's closed P&L as absent ("--") on every P&L update. Servers below the version that added realised P&L never send that figure, so the absence is permanent rather than "not computed yet". For those servers the day's closed P&L should read 0.0. On newer servers the value TWS sends should pass through as before, and the unset value should still show as absent. Unrealised and daily P&L handling should not change.

Today `pnl_metrics` copies `update.realized` straight into `dayClosedPl`. When the server is below the realised-P&L version, the decoded update carries no realised figure, so the field arrives empty. The "--" it shows then means the same thing as TWS's unset "not computed yet" value, even though the server will never send the figure at all. The function knows nothing about the server version. That knowledge lives on the client as `server_version()`.

I'll give `pnl_metrics` a `server_version` parameter and compare it against `tws::sv::kRealizedPnl` from the messages header. Below that version it sets `dayClosedPl` to 0.0. Otherwise it keeps `update.realized`, so an unset value from a modern server still reads as absent and never becomes a made-up zero. I could special-case this in the decoder instead, but that would blur "not sent" and "zero" for every consumer. Keeping the decision where the display figures are assembled seems cleaner. In `run_pnl_stream` I read the version while the client handle is already held for the account summary, so there's no extra lock or lookup. The header comment and signature need updating to match, and any other callers of `pnl_metrics` need a look.

The server-version test should pin this down. At 128, 130 and 134, `dayClosedPl` should be 0.0, with open P&L still absent at 128. At 135 the real 2.5 should come through. The unset-value case on a current server should still give absent figures, and `dayNetPl` should be unaffected throughout.